The shell extension keeps two separate ideas of "is the library in use": the module's own lock count and the handler's lock. They should be one count, so that whatever decides whether the DLL may unload sees every live handler and every outstanding lock.

Today CBrelvantaModule keeps its own std::atomic<LONG> m_lockCount. Lock, Unlock and GetLockCount just increment, decrement and read it. CBrelvantaShExt holds a nested ModuleLock member, which probably bumps that same count through the module object. This ties the count to the module instance and its lifetime. Any other part of the server that needs the count has to reach the module to get it. I want one server-wide lock, with free LockServer, UnlockServer and ServerLockCount functions and an RAII ServerLockHolder, all in a ServerLock header.

The module's methods keep their signatures and simply forward to those functions, so callers such as LockServer on the class factory and DllCanUnloadNow probably need no change. I still need to check them. The m_lockCount member goes away. In the handler, ServerLockHolder replaces ModuleLock and stays the first member, so it is destroyed last. The old ModuleLock constructor and destructor definitions must be deleted from the handler's source. A test should show that creating a handler raises GetLockCount, that releasing it restores the count, and that Lock and Unlock on the module move the same count that the holder does.